The umbrella header for the ubcsat engine does not expose the Novelty and WalkSAT algorithm declarations. Code that includes it to get the whole engine API still has to include those two headers separately. The aggregate header should make the complete set of ubcsat algorithm declarations available.

This file is an aggregate header that pulls in the ubcsat engine headers (items, loop, mem, parms, penalties, reports, triggers, types, varstate and others) in alphabetical order. The headers for the Novelty and WalkSAT algorithms are probably new or newly split out, and this file does not list them. Callers relying on the umbrella include therefore miss those declarations. The fix is to add ubcsat-novelty.hh and ubcsat-walksat.hh to the list, each at its alphabetical position, matching the existing ordering.

Any translation unit that currently includes those two headers directly can keep doing so, provided they have include guards. That still needs checking, since duplicate definitions would otherwise appear. The headers' own dependencies, such as the types and parms headers, should be self-contained so that include order does not matter. A build test should compile a unit that includes only the umbrella header and then references a Novelty and a WalkSAT symbol.